When a clerk measures a bar on the printed calibration page and finds it too long or too short, the offset dialog only offers a tooltip formula (new scale = old scale × N ÷ M). The clerk has to work out the new scale by hand, and in landscape must also know which scale the bar belongs to. It should be possible to type the measured length of each bar and have the dialog correct the right scale itself, so fewer calibrations go wrong.

Today the scale group in TfrmOffSet has only the two scale fields and a tooltip that explains the ratio. The bar lengths are computed inline inside DrawCalibrationSheet, from barLength of expressions on the paper size, so the dialog has no way to know how long a bar was meant to be. I am moving that calculation into CalibrationBars, which takes the paper as it lies in the printer. The sheet draws its bars from it, and the dialog labels two new measured fields with the same lengths. Repeating the formula in the dialog would let the two drift apart.

The correction has to be relative to the scale the page was actually printed with, which is the stored profile captured in showProfile. It should not use whatever is in the scale spin box, or else retyping a measurement would compound the correction. A value of zero means nothing has been measured, so the fields are shown blank, and they reset without emitting signals whenever a profile is shown. In landscape the paper is turned, so the level bar runs along the portrait feed and corrects the Y scale rather than X.

The test should pin down both orientations. A stored profile has scales 1 and 1.002, the clerk types 50.2 into the horizontal measured field, and the comment expects that bar to be 50 mm on the test page. In portrait, X should become 0.996 while Y stays 1.002. In landscape, X should stay 1 and Y should become 0.998. Because PrinterProfile is fetched as a data column, it needs a Q_DECLARE_METATYPE in the test.